Two things in the story store need fixing. If the library file was read-only when the store opened it and has since been made writable, the next add or edit still fails once before the store reopens the file, so the user sees an error for a write that should work. Picking a random story also counts every row on every pick, even when nothing has changed, which is slow for a large library. Finally, edits and deletes should only reach a row that is still as the caller saw it. The unconditional by-key update and delete should go.

Today `StoryStore::connection()` reopens only when `reopen_` is set, when the connection is closed, or when `fileReplaced()` reports that another program moved a file over the library. The header comment lists a file that was read-only when opened among the failures that set `reopen_`. So the engine's read-only connection stays in place until a write actually fails on it, and only the operation after that one gets a fresh connection. The user's first save after fixing the file's permissions therefore fails, even though nothing is wrong any more.

I want a write to check before it runs. The connection will answer `readOnlyButWritable()`: the engine opened the file read-only, and this process may write it now. `connection()` will take a `Use`, and only `Use::Write` consults that check. Reads work fine on a read-only connection, so reopening for them would only churn the single connection the store is allowed to hold. `run` passes the use through. `addStory` and `writeAsSeen` ask for `Use::Write`, and `Pick::open` keeps calling `run` with no use, which should mean a read by default. Reopening still goes through the existing path: set `reopen_`, drop the old connection, then open the new one, so there is still one connection at a time. If the file is still unusable, the next operation tries again as before.

While I am in here, `updateStory` and `deleteStory` have to go. They write by key alone and report rows changed, so they can overwrite or remove a row another program has already changed. `writeAsSeen` already covers both safely: it holds a read, checks that the row is as seen, then executes the statement, with its retry loop for the busy case. I will also rename `holdsAsSeen` to `rowStillAsSeen` so the name says what it checks. The header comment, the statement-wording tests and the old `writes` test rows for update and delete all lose their by-key cases. The tests will probably need a helper that builds a `Seen` from a fresh listing and `dataVersion()`.

For the pick, the current code opens a cursor and, when the first step finds a row, runs a second `selectAll` just to count. Keeping a copy of every story would cost more, but recounting an unchanged library is wasted work. The store already has a version that moves on any change: `dataVersion()` packs `opens_` into the high bits over the connection's version. That means a reopen also invalidates anything keyed on it. I will keep a `counted_` pair of version and rows on the store and recount only when the version differs. The order matters. The version must be read after the cursor's first step, because only once a read has begun does the data version learn of other programs' changes. Reading it before the step could match a stale count.

The empty table stays as it is: the first step fails, `count_` is 0, and the cache is left untouched. A write by this store moves the version too, so an add between picks forces a recount. I still need to check that nothing else reads or resets `counted_`, and how `Counted` is declared in the header.

The tests should pin down several things. A first write succeeds on a file that was read-only at open and writable afterwards. A read does not reopen in that state. Two picks of an unchanged library send three selects, not four. A change between picks, whether by this store, another connection or a reopen, brings the count back. The header comment must now say that the pick's count is the only thing cached.